Each trace button in the waveform window has its own hard-coded caption, colour and accessible description, separate from the trace table. The tests also refer to traces by button identity instead of by trace. The two can drift apart, so a button could show one trace's name or colour while selecting a different trace. Each button should present its trace exactly as the trace table describes it: caption, colour and spoken description. Selecting a trace should check that trace's button and report that trace as the selection.

Today the waveform window's `options` array spells out each button's caption ("iL(t)" and so on), its accessible description, and a `textColor` as a literal `qRgb`. None of this ties the button to a `Trace`. The same facts also live in the trace table, which already knows each trace's name, unit and band. So there are two sources of truth, and nothing stops them from disagreeing.

I'll make each `OptionLayout` carry a `Trace` instead of a colour. I'll drop the caption and description from its `ControlLayout`, so the window fills them from the trace table. This is better than keeping the literals and adding a cross-check, because the mismatch then can't happen at all. It means the trace table probably needs a caption accessor, and the tests already expect a `CaptionOf`. It also needs a description per trace, and the window should build the accessible name as the caption, a comma, then the description. The measuring-cursor and readout tests move from `TraceOption` to `Trace` to match. Option5 is the fourth button and maps to `Trace::DiodeCurrent`, not a fifth index, so the button name and the band index differ. That is worth pinning down.

The window test should take each of Option1, Option2, Option3 and Option5 as a `QRadioButton` and check three things: the text equals the trace's caption, the palette's `WindowText` equals the trace colour, and `accessibleName` equals the full Italian description. The expected strings contain an apostrophe ("nell'induttore"), and I compare through `QString::fromUtf8`. Then it should call `window.select(trace)` and confirm the button is checked and that `selection()` returns the same trace. That covers the mapping in both directions.